Showing the contents page of a large collection freezes the window. With a few thousand entries, building the page blocks the interface until it is done, at startup and whenever the user goes back to the contents. The window should stay usable while such a long page is prepared, and the page should appear at the saved scroll position once ready. The finished page must look exactly as if it had been loaded directly: same document, same position, same missing-file messages, each reported once. If the user opens another page first, that page must win. Closing the window mid-load must not crash or report anything.

Today TfrmMain::ShowContents calls html->LoadLines(ContentsLines) and then html->setVerticalPosition(ContentsPosition). In the view, showHtml resets the per-page state (hits, reported missing files, used files, pack pictures, the normalized markup, the night-sheet flag) and calls setHtml on the interface thread. For a contents page of thousands of list items, the document's HTML import is the slow part, and the window cannot respond until it finishes.

The plan is to build the QTextDocument on a worker thread and hand the finished document to the view. QTextDocument can be built off the GUI thread as long as no one else touches it, but its loadResource would normally go through the view, which lives on the interface thread. So the worker gets a document subclass whose resources come from a function. That function reads a table of style sheets and imports the view fetched beforehand, and the document copies the view's font, default style sheet, margin, text option and design metrics so the result matches. If the page asks for something that was not pre-read, I mark it missed and rebuild on the interface thread rather than guess. That keeps the "missing sheet" case, and pictures in the body's background, reporting exactly what a direct load would, once each.

I split showHtml into beginPage, which drops any pending background page and resets state, and the setHtml call, so both paths share the same reset. Only markup above a size threshold goes aside; short pages keep the direct path. A generation counter lets a finished worker's result be ignored if another page was shown since. Any later load runs beginPage, which drops the pending page, so "a page shown before then wins" follows without extra bookkeeping. The BackgroundPage destructor joins the worker, and the view's destructor drops the page, so closing the view mid-build waits for the thread and then goes away quietly.

While a page is pending, verticalPosition should report where the page will show, so callers such as the contents-position saving still see the right value. FinishPendingPage joins the worker and adopts the page at once, which the benchmark uses to time the contents page apart from the first search. pagePending tells whether a page is in flight.

The tests should pin equivalence. For a linked sheet, a missing sheet, a sheet inside the body and a background picture, a long page loaded directly and positioned at 400 must give the same toHtml, the same final position and the same messages as LoadLinesSoon followed by FinishPendingPage. While pending, the position must read 400. A second test lets a background page arrive through the event loop and checks its last entry is present. It then shows page1.htm over a pending page and expects that page's title with nothing pending. Finally it resets the view while a page is being made and expects no messages.